Claiming a batch of due schedule runs returns a wrapper struct whose only member is a vector holding one claim per run. Every caller has to reach through `.runs` to get at the claims, and the wrapper carries nothing of its own. It is noise in the header and at every call site. The claiming call should hand back the per-run claims directly, still one per due run and in the same order, with no change to how runs are claimed or reported. Separately, the schedule file exposes a check for pending edits that is no longer wanted and can go.

At present `ScheduleStore::ClaimRuns` builds a `Claims` object, resizes its `runs` vector to the number of due runs, and fills each entry as it works. If the lock cannot be taken, every entry gets the lock problem, and it is marked Failed when the lock is held elsewhere or the run is one-time. Runs the record says already ran become AlreadyRan. Before any write, one-time runs still marked Run are taken out of the schedule file, and they become Gone or Failed depending on what the read and write give back. Finally the record is saved, and a save failure attaches a problem to each run still marked Run. Every one of these steps indexes `claims.runs[i]`. `ClaimRun` wraps a single run and takes `claims.runs.front()`. `ScheduleService::CarryOut` reads `claims.runs[i]` in its loop.

The `Claims` struct has one field and no behaviour. Its only real content is the comment saying there is one entry per DueRun, in their order. That comment is the contract that matters, so I'm moving it onto the declaration of `ClaimRuns` and returning `std::vector<Claimed>` directly. I considered keeping the struct in case more batch-level fields come later, such as an overall lock problem. Nothing uses it that way today, though, and the per-run `problem` strings already carry the lock failure into each entry. A bare vector is simpler, and I can reintroduce a struct if a need appears. A type alias would keep the name but still hide that the result is just a vector, so I'm not adding one.

Inside `ClaimRuns`, I'm constructing the vector with `runs.size()` default-constructed `Claimed` entries, which replaces the resize. This matters because the lock-failure path relies on entries already existing at the default claim. The default-constructed state has to stay exactly what `resize` produced before. It does, because both value-initialise. The rest is a mechanical rename from `claims.runs[i]` to `claims[i]`, and the logic for Gone, Failed, AlreadyRan and the record-write problem stays the same.

Other code has to follow. The header declaration changes, `ClaimRun` takes `claims.front()`, and `CarryOut` declares a `const std::vector<ScheduleStore::Claimed>` and indexes it directly. `ClaimRun` always passes exactly one run, so `front()` is still safe. `CarryOut` indexes by `due.size()`, which equals the vector's size by contract. I also want to grep for any other users of `ScheduleStore::Claims` or `.runs` elsewhere, such as tests or tools, and update them.

Separately, `ScheduleFile::HasPendingEdits` is going away. Before I drop it I'll confirm nothing still calls it, and I'll make sure `SavePending` and the comment describing pending edits still read correctly without it.

Tests should pin down the ordering contract. They should check that the returned vector has one entry per input run in input order, and that an empty input gives an empty vector. They should cover a mixed batch where some runs already ran, a one-time line that is missing from the file, and one that is present, and show each position gets the right claim. The lock-failure path should mark only one-time runs Failed when the lock is not held elsewhere, while giving every entry the problem text. For `ClaimRun`, a repeating line that fails to claim should still come back as Run.